Importing or restoring a client configuration can start writing and then fail partway when a target folder, or the recovery folder, exists but the user cannot write into it. The import should check this first and refuse with a clear message that nothing was changed and how to restore write permission.

The real FileSystem table in this file wires status, temporaries, locks, directory listing and effective_user to POSIX calls. It has no way to ask whether the current user may actually change a folder. So the new pre-flight checks in the storage layer, which walk up from each target folder whose file would change to the first entry that exists, cannot refuse an unwritable folder before the transaction starts. A mode-bit check against effective_user would be wrong for root and for ACLs. I want the kernel's own answer, so I use faccessat with AT_EACCESS, which evaluates against the effective ids. Changing a folder needs W_OK|X_OK; opening a file for reading and writing needs R_OK|W_OK.

The interface gains the Access enum and an allows member, and this file's aggregate initializer must list allows last, after effective_user. Any test fakes of FileSystem probably need the member too. Tests should pin down three things: a chmod'd folder gives the "不可写入" message and leaves the config untouched; a non-folder in the path gives "不是文件夹"; root, which may write a folder whatever its mode, is not refused.